Before a large picture first appears, every texel is examined to sort each coverage cell into empty, covering or blended. A big picture has about a million texels, so that first showing is slow. I want cell judging to be noticeably faster without changing any outcome. Every cell must get the same verdict as today, and the judged area must still include the one extra texel beyond each cell edge that filtering reads. The result must not depend on the machine's byte order, and surfaces that are not four bytes per pixel must be handled as they are now.

Today `cCoverage::judge` walks each row of the cell, widened by one texel on every side and clamped to the surface. For each texel it reads the byte at offset 3, which is the fourth byte in memory, as alpha. It updates two flags, `anyShown` and `anySeeThrough`, and stops after any row where both are set. The cost is a byte load, two compares and two boolean updates per texel. That adds up across a million texels before the picture shows.

My plan is to read each texel as one 32-bit word and keep two accumulators: `all` starts at all ones and is ANDed with every texel, and `any` starts at zero and is ORed with every texel. Bitwise operations act on each byte lane separately. So the alpha lane of `all` is 255 exactly when every alpha is 255, and the alpha lane of `any` is nonzero exactly when some alpha is nonzero. The verdicts therefore match the old flags exactly. The other channels get mixed into the other lanes, but nothing reads them. The hard part is finding the alpha lane in a word. The old code meant "fourth byte in memory", not a channel mask, so a helper copies the word out with memcpy and returns byte 3. That gives the same answer on little- and big-endian machines, and I won't tie it to `Amask` or a shift. I load each texel with memcpy too, so an unaligned pitch or offset costs nothing in correctness. I'm leaving the per-row early exit and the bytes-per-pixel guard as they are. I'm not trying explicit SIMD; the plain AND/OR loop is simple enough for the compiler to widen.

Edge cases: if the clamped range is empty, `any` stays zero and the cell is EMPTY, as before. A single semi-transparent texel in the border column still turns a covering cell into BLENDED. Tests should cover all-opaque, all-clear, mixed, one partial-alpha texel, and a see-through texel only in the one-texel border. They should check that the colour channels never change the verdict, for example opaque texels with zero RGB and clear texels with full RGB.